When the preparation dialog cannot create an album's folder, the error it shows still has a raw "[yyy]" placeholder where the target folder should be. The message should name the presentation's folder instead, like every other copy error does. There is also no message yet for a font name that is too long, and users need one.

Right now TellFolderNotCreated reuses String004, the "cannot copy <[xxx]> into <[yyy]>" text, but it fills only [xxx] through FillXxx. The second placeholder in the angle brackets is left as literal "[yyy]". TellCopyFailed already fills both with FillXxxAndYyy, passing prep.folder. The presentation's folder is where the album folder was supposed to be made, so it is the right value for [yyy]. I'll call FillXxxAndYyy with folder_path and prep.folder and add a short comment saying why. The "([xxx] [yyy])" tail in the test language text holds a second [xxx] and [yyy], which are left as they are because each placeholder is filled only once, and does not change.

I also need a message for a font name that is too long, probably for the scrolling text page. TellFontNameTooLong fills String008 with the font name, the same way TellTooLong fills String007 with a path. The message-table test should pin the fixed folder-not-created text as "Cannot copy <C:\Talks\Images001> into <C:\Talks\>". It should also check the new case shows "Font too long: <Long Font>". The test language file probably needs a String008 entry, so that still needs a look.